A syntax error in a macro currently gives only a generic message, with no sign of where in the text the problem is. Users want each syntax error to say the line and the word where analysis got stuck, measured in the text they actually wrote. Lines, offsets and the word must still be correct when the text has comments or backslash-joined lines before the error.

Right now AnalyzeMacro runs AnalyzeSource. When no macro comes back, it throws EQuorinSyntaxError with either the nesting message or the generic syntax message, and nothing else. The analysis works on words split from a prepared text. Continuation joins, comment removal and directive handling have already changed that text, so a word's offset in the analysis is not its offset in what the user typed. I plan to report the farthest word the parser reached. I will map it back through the preparation passes with OriginalRange into the place on the error, and compute the line with LineAt over the original source. A nesting-too-deep failure keeps no place, because the farthest word means nothing there.

The engine test has to cover several cases. An error after a multi-line comment must report line 3. A stray word on line 2 is another case. Running off the end must give an empty range at the end of the text on line 1. For an unterminated string, the word is the whole rest of the text, so the range spans the newline and the reported line is where it starts.